Tracer concentrations in the unsaturated-zone column drift during a substep. Carry divides the start amounts by the water contents at the end of the substep, so a uniform concentration does not stay uniform. Callers of a mixed tracer also lose the raw output, interflow and drainage amounts once these become concentrations, and they need both.

TracerColumn holds per-layer start and end amounts plus output, interflow and drainage slots. Carry works out the concentration that moves with a flux as amount[s] / w.theta[s]. That theta is the water content after the substep, but the amounts belong to the start of it, so a column at uniform concentration picks up spurious gradients. I'll add an optional pointer to the start-of-substep water contents and have Carry use it when it is set, falling back to w.theta otherwise. Existing callers then behave as before.

For mixed tracers, LayerBalance writes out, inter and drain into the output arrays and then probably turns them into concentrations. So I'll add three optional amount pointers that get the values before that happens; null means the caller doesn't want them. Separately, infiltration should never take more than c1[0] holds. A test should check that a uniform concentration stays uniform when thetaStart is given, and that the amount slots keep the raw mass.